The monitoring window and the autostart window have no tests that use them the way an administrator does, so their visible behaviour can drift unnoticed. Monitoring needs checks on its lights for an empty table and for stations arriving and leaving, on the "Сброс" question answered No and Yes, and on greying stations that stop changing. Autostart needs checks on its choosers, the 100-station limit, what is written to each workstation and that monitoring opens beside it, and on the workstation chooser keeping tags across rooms in the order they were made.

The rules behind monitoring already sit apart from the window: the table reading, the lights and the history are their own pieces, and the window wires them to a list, a tab bar, four light pictures, a clock and counters, and reads MonCons every ten seconds without locking it. Tests of those rules alone would not catch a window that shows the wrong light, refreshes its list at the wrong second or miscounts finished stations. So I want tests that open the window from the signed-in application and look at what the user sees.

That only works if the window can be driven without waiting on real time. It needs a tick() standing for the timer's second, a refreshNow() for the refresh button, a replaceable now() clock for staleness, and accessors: light() by LightIndex, list(), orders(), label() by name, button() by caption, rowGreyed(). A QTest-style wait on the real QTimer would make a fifteen-minute staleness case impossible and the second-by-second light sequence flaky. With these seams the tests add records to MonCons as an Examiner would, through store::Table in Shared mode, and step the window.

For the lights, the expectations are: an empty table leaves Link, Connect and Disconnect at Sig3 with no rows and twelve columns, the last hidden. Two added stations light Connect Sig2 at the next tick and Sig1 at the one after, while the list itself stays empty until the tenth tick, when Update shows Sig1 and then Sig3 a tick later. Deleting a station shows Disconnect Sig2 then Sig1, and a manual refresh puts Update at Sig2 with "finished" at 1. The order tab for answers should put the station with fewer answers first. For "Сброс" I script the message box: No keeps both records and the rows and shows the exact caption "Инспектор" and the question text; Yes empties MonCons, the list and the lights, and "finished" stays 0 because clearing is not finishing. Staleness pins both sides of the boundary: unchanged at 14 minutes is not grey, at 15 it is, while a station added later is not.

The autostart window gets the same treatment: its test, journal and workstation choosers become replaceable functions so a test can answer them. With two workstations in two rooms the labels read 2 and 2. Then 101 more are chosen; with the two already there only 98 fit under the limit of 100, so the message must mention "Не вошли в выбор: 3". A workstation path stored without a trailing separator must still find its folder, and with the arm box unticked AUTOSTART is 0 while CURTEST, CURBT and CURREZ still receive the chosen values in cp1251. The summary should list "WS0, WS1" and report code 7 as missing from the directory, since the demo data probably holds codes 1 to 6 only.

After OK, monitoring should appear as a separate visible top-level window while the autostart window stays in the application's slot; I find it by walking topLevelWidgets after processing events rather than trusting the slot. A test name of 101 characters must be refused with a single message naming "Имя теста" and nothing else happening.

Finally the chooser: adding a second room "Аудитория 202" with one station, rooms sort by name so it comes first. Tagging there, moving to the other room and tagging its third and then first station must give tagged() in tag order across rooms, not per-room or by name. A call to tagged() in between checks that reading the tags does not disturb them.